When a C host calls pelra_set_recbuf, the mctrl_recbuf mode arrives as a plain 32-bit number, so it can hold values outside the defined set of record-buffer modes. The call should refuse any such value with ORVO_RET_PARAM_VALUE_NOT_SUPPORTED and an explanatory error text, leaving the model unchanged, the same way for every model generation. The same check should also be available to other callers inside the frame, not only through the public entry point.

Right now pelra_set_recbuf checks the usage and the null pointer. It then clears the model's setting refusal, hands the struct to Mcr->set_recbuf, and fails if get_setting_refusal returns a reason. Nothing looks at the raw mode value first. So an out-of-range integer from C reaches the model, and whether it gets refused probably depends on each generation's set_recbuf. The accepted modes run up to MCTRL_RECBUF_FIFO_IFSD, plus MCTRL_RECBUF_COMPLEX, which lies outside that run. I read the field with memcpy into a uint32_t. Comparing the enum object directly could let the compiler assume the value is already in range and drop the check, and a plain unsigned compare also catches values that would be negative as signed.

I want the check and the model call in one internal function, pelra_frame::setRecbuf, declared in the frame header. That way other frame code can apply a recbuf request the same way, and the refusal text is set by fail inside it. The public function then only maps false to ORVO_RET_PARAM_VALUE_NOT_SUPPORTED. Its own usage and null checks stay where they are, because the helper assumes a model exists and a valid pointer. A test should cover several cases. Each valid mode, including MCTRL_RECBUF_COMPLEX, should be accepted. The value one above MCTRL_RECBUF_FIFO_IFSD, a very large value, and the value between the run and COMPLEX if one exists should be refused with that error text and the model's recbuf unchanged. A model-level refusal should still pass its reason through.